Two screenshot tools each carry their own identical copy of the "grab the window as the desktop shows it, frame included" logic. The duplication invites drift between the tools. They should share one helper next to the existing stage-capture code, and their output should stay the same.

In the delete-confirmation screenshot tool, the capture lambda grabs the whole screen via `window.screen()->grabWindow(0)`. It scales the window's `frameGeometry()` by the pixmap's device pixel ratio, crops to that rectangle, saves it, and prints the path. Another tool has the same five lines verbatim. The shared screens header already has `saveOnStage`, which saves and prints the path the same way, so a sibling helper, `screens::saveWindowAsShown(window, path)`, belongs there. It needs `QPixmap` and `QScreen` included.

Once the lambda calls the helper, this file no longer uses `QScreen`, so I drop that include. I keep the `std::cout` usage check in mind: the other tool drops `<iostream>`, but here the standard includes stay as they are. The frame offset and HiDPI ratio handling have to move over unchanged. A check should confirm that the saved PNG still covers the framed window at the right scale and that the path still goes to stdout.